The built-in Slovak program string table has no text for the SMS compose page. Lookups for those IDs come back empty or fall through, so the compose flow is missing its messages: validation errors for a badly formatted number or an empty recipient list, the recipients label, notices when a group or contact is deleted from the address book, the empty-message warning, success and delayed-delivery confirmations, the smiley menu labels, and the "sending" indicator. The compose page should show proper Slovak text for all of these, even when no external strings are available.

BuiltInProgramStrings() returns a static StringTable that maps numeric IDs to Slovak text. Today it holds login and registration messages (165, 166, 170, 192–200), the relaunch warning (221), the default notice (222), error codes from 300 upward, and archive and expiry strings around 2208–2210. The compose page needs IDs that have no entry: 141, 142, 151–154, 167, 214, 224–235 and 2300. Until those exist, the page has nothing built-in to show for its validation dialogs, status text or emoticon menu.

I add the entries to this same table and keep it ordered by ID, so each new string goes next to its numeric neighbours. The compose page's own string is 2300, which sits in a new range after the 2200s, so I put a short comment above it to mark the section. A separate table or per-page lookup is not needed. Everything else already reads from this one map, and splitting it would only add a second place to search.

Some IDs use printf-style formatting. 152 and 153 take a %s for the group or contact name, and I have to confirm that the callers pass exactly one string argument. Multi-line messages use \n, as 192 and 221 already do. Each emoticon label (224–235) ends with its text smiley, so the menu shows both the name and the symbol. I still need to check that the compose code asks for exactly these IDs and does not reuse one that already means something else. A test should look up each new ID, check that it returns non-empty text, and check that 152 and 153 contain one %s.